The run-loop behaviour is covered by two separate table-driven tests: one checks that a ready capture is fetched and drawn after five ticks, or asked for again a tick later when not ready; the other checks that mode clicks are only recorded and then sent once by the next pass. Both drive the same loop with nearly identical scaffolding, and neither checks the other's concern. I want a single table-driven test in which every case checks both the command sequence, the draw counts and the final mode text, so the two behaviours are pinned down together.

Right now the `Run` fixture has two tests that each build a table, schedule actions with `at(after(Cmd::WFetch, n), ...)` and compare `run()` against an expected `Commands` list. The capture test sets `captureReady`, fires `ticksAtPass1` timer ticks at pass 1 and one more at pass 3, stops at `stopAtPass`, and checks `view.draws` for Prim, Error and Ctrl. The mode test clicks the buttons in `atPass1` at pass 1, optionally clicks Mode2 `during(Cmd::Mode1)`, and checks `view.modeText`. It never checks draws, and the capture test never checks the mode text, even though every pass does both jobs.

I'm folding them into one table. Each row will carry `ready`, `ticksAtPass1`, `atPass1`, `clickDuringMode1`, `stopAtPass`, `commands`, `draws` and `modeText`. The pass-1 action fires the ticks and then the clicks. The pass-3 tick is always scheduled. The Mode2 click during Mode1 is added only when `clickDuringMode1` is set, and the stop is always scheduled at `after(Cmd::WFetch, stopAtPass)`. After `run()` I check the commands (streaming `modeText` as context), the mode text and the three draw counts. The two capture rows keep their command lists and draws, and they now also expect "消音無し", which is presumably the mode text when nothing has been clicked. The three mode rows become ready captures with no extra ticks and zero draws. That holds because at most one tick happens before they stop, well short of the five a fetch needs.

The one structural difference is the old sentinel `stopAtPass == 0`, where the stop click went inside the pass-1 action right after the mode clicks. Rather than keep that special branch, I use 1 to mean "with the clicks at pass 1" and schedule the stop through the normal `at` path. This relies on two actions registered for the same point, `after(Cmd::WFetch, 1)`, running in registration order, so that Mode3 is clicked before Quiro. I still need to check how `at` and the script handle that. If actions at the same point aren't ordered by registration, the Mode3 row would change meaning.

Other edge cases: with `ticksAtPass1` of 0 the tick loop does nothing. With `stopAtPass` of 1 the pass-3 tick is registered but never reached. The old mode test called `script.clear()` at the top of each iteration. The merged loop must still clear the script per case, and I should confirm that alongside the `captureReady` assignment. `view.draws` and `view.modeText` must also start fresh per case, probably in `run()` or the fixture. Otherwise the draw expectation of 0 after a row with 1 draw would fail.

I'm not changing any production behaviour. The expected command sequences for the mode rows stay exactly as before: 81 or 83 appear once, and 82 follows on the next pass when Mode2 is clicked during Mode1. The capture rows keep 34/35/36/37 for the ready fetch and repeated 34 queries when not ready.

The merged test should pin down that a ready capture is fetched and drawn once and an unready one is re-queried a tick later. It should also pin down that the last mode clicked before a pass is sent exactly once by that pass, and that a click just before stop still precedes 9. A click during the mode command must be deferred to the next pass. Finally, the mode text and draw counts must match in every row, including the rows where that concern isn't the focus. I'm updating the header comment so it describes both behaviours.